ChiSquareQuantile sometimes never returns. For p close to 1 with a very small number of degrees of freedom, the refinement loop goes back and forth between two estimates and never meets its convergence test. This happens for about 5 calls in a million in that region. A caller asking for such a quantile hangs.

The function should always terminate for in-range arguments, and it should write nothing. It should return the chi-square value where the lower regularised incomplete gamma ratio first reaches p. At that value the ratio is at least p, and at the next double below it the ratio is still under p.

Today the refinement in ChiSquareQuantile repeats a Taylor-style correction until |q/ch − 1| ≤ kTolerance (5e-07), with no other exit but a failed refinement. The correction depends on IncompleteGamma, whose series stops at a term of 1e-8. When p is near 1 and v is tiny, that error moves P by more than a 5e-07 step can resolve. The estimate then flips between two values forever. A converging refinement shrinks its step every time, so the failure shows up as a step that stops shrinking. I track the previous |ch − q| in last_step, starting from HUGE_VAL. I bail out once the new step is not strictly smaller. Writing it as !(step < last_step) also catches a NaN. I prefer this to an iteration cap because a cap needs a magic count and gives no better answer when it trips.

On bail-out I want a definite root. I solve P(v/2, ch/2) = p by bisection between q and ch. Those two values need not bracket the root, so the bracket has to be checked first. Lo is clamped at zero and halved while P(lo/2) ≥ p. Hi is doubled while P(hi/2) < p. If hi is not above lo, hi is reset to 2·lo + 1. Because P runs from 0 to 1 and p lies strictly inside, both widening loops end. The bisection stops when the midpoint equals an endpoint, meaning the two ends are neighbouring doubles, and it returns hi. That hi is the first double where P reaches p. Bisection reuses the same xx and g as the refinement, so no new LogGamma calls are needed.

The test should take a few (p, v) pairs that alternate and check three things. The call writes no "err IncompleteGamma" line. The result x satisfies P(x/2) ≥ p. The next double below x gives P < p. The header comment on ChiSquareQuantile probably needs a look to state its range and when it writes.